The image code and its neighbours are formatted inconsistently. Some functions are squeezed onto one line, some loops keep their body on the same line as the `for`, and several statements run well past the width the rest of the project keeps to. The named-color table in the HTML parsing code is badly aligned, and include order differs between files. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter locally. I want these sources brought to one consistent style, with no change in behavior.

In the image source, small helpers such as `isPNG`, `isJPEG`, `Image::pixelWidth`, `Image::pixelHeight` and `Image::cairoSurface` are written with the whole body on the signature line. In `findNamed`, the `explicitVariant` condition sits on one very long line, and the two candidate-building loops keep their `push_back` on the same line as the `for`. The return in `Image::blank`, the `decodeJPEGSurface` call in `Image::decode` and the row-pointer computation in `Image::pixel` also overflow the width that most of the file respects. None of this is wrong, but it is not uniform, and it changes whenever someone's editor reformats on save.

The cause is probably style drift. Parts of the code were hand-formatted, or formatted under looser settings that allowed short functions and short loops on a single line. The sibling files show the same patterns: `lower`, `trimmed`, `isHTMLSpace`, `putLE` and `run` all have one-line loops or bodies, and the color table is aligned by hand in ragged columns. So I want one consistent rule set applied across the tree, not spot fixes in a single file.

I'd rather run the formatter over every affected file than hand-edit. Hand-edits would drift again, and only a tool-driven pass keeps the next run from producing noise. The rules I'm aiming for are these. Function bodies always go on their own lines. Loop bodies move to the next line. Long expressions break after the operator or the opening parenthesis, keeping the existing column width. Short `if` statements can stay on one line, so `if (lookup.scale >= 2) scales.push_back("@2x");` and the early returns in `Image::decode` stay as they are. I'm not adding braces to the single-statement loops. That would touch many more lines and go beyond a pure formatting pass.

The main thing to check is that nothing changes meaning. In `findNamed`, the `if (lookup.idiom == Idiom::Pad)` has no braces and controls a `for` whose body now moves to its own line. The `if` still binds only that one `for`, and the second loop still runs for every idiom, so the candidate order is unchanged. The byte-signature literals passed to `memcmp` in `isPNG` and `isJPEG` must come through untouched, and the 32767 clamp in `Image::blank` stays exactly as it is. The color table only gets realigned. Every name and hex pair stays the same, with "darkgreen" still last on its own.

Other files change with this one. In the image test, the include order flips so that `Image.h` comes before `Context.h`. That also helps show whether the image header compiles on its own. If `Image.h` quietly relies on something from `Context.h`, the reorder will surface it, and that header needs a look. The `ScaleFromFileName` case table and its loop get reflowed too. A new benchmark file written in the same style should follow these rules from the start.

Since behavior is meant to stay identical, the existing tests are the check, in particular `ScaleFromFileName` and `NamedPrefersVariantsOfTheDevice`, which runs through the `findNamed` candidate order. They should pass unchanged. It would also help to have the build or CI check formatting, so this style holds without another cleanup pass.